Our tests each carry their own way of finding a free TCP port: the Icecast test server has one, the URL stream test builds one inline, and two other test files keep their own copies of a port-holding listener. These copies drift, and some ignore socket errors. I want one shared, error-checked way to get a free port or hold one taken. The Icecast helper should also drop its extra-mounts option and port accessor, which nothing needs any more.

The Icecast test server has a private FreePort in its anonymous namespace. It binds a socket to loopback, reads the port back with getsockname, closes the socket and throws if anything fails. The UrlStream "ReportsWhyItCouldNotOpen" test repeats that bind-and-close sequence inline with ASSERTs. Two other test files each define a TPortBlocker that binds to INADDR_ANY and listens, and these copies ignore the return values of bind, listen and getsockname. One of them also defines its own FreePort on top of its blocker. I want a single TPortBlocker in the shared test support, with errors checked and a throw on failure, plus a FreePort built on it. The local copies then go, along with the socket headers that only they needed. I base the shared version on the listening, all-interfaces blocker rather than the loopback-only probe, because the blocker tests need the port held on every IPv4 address. A port free there is also free on loopback. The blocker owns a file descriptor, so I delete copying to avoid a double close.

The Icecast server probably keeps calling FreePort in Start(), now through the shared header, so its own copy can be removed. At the same time I remove the extraMp3Mounts constructor parameter and the Port() accessor. I still need to check the whole project for any caller of either. The existing tests should keep passing: UrlStream should still get FileOpen within 3 seconds, and the blocker tests should still see the port taken.